The station currently sends every message to the network client as a numbered frame, so an older client that does not read sequence numbers cannot follow the stream. Each connection should carry the older, unnumbered frames unless the client announces, in its first heartbeat, that it reads numbers; after that it should get numbered frames. The choice belongs to the connection, and a new connection starts unnumbered again. A message left unacknowledged by a dropped connection should, for a numbering client, go out again under its number, so the client keeps it only once.

Today `CNT_Thread::run()` puts `m_queue.first()` on the wire as it is, which is the numbered frame. `incomingConnection` calls `StartSend()` as soon as the socket is set up, so the first message leaves before the client has said anything. `clearSocket()` resets the in-flight state and the attempt count, but nothing records what kind of client is on the other end. The parser already recognises a `numbered` marker on received texts: "Seq: yes" on a heartbeat sets it, and a bare heartbeat does not.

I'll put a per-connection `numbered` flag on the sender. It starts false and `clearSocket()` clears it. While it is false, `run()` wraps the head with `netlink::withSequence(..., 0)`, which gives the older form. When a received text is marked numbered, `ParsingBackBuf` sets the flag with `exchange` and calls `StartSend()` only the first time it flips. A flag is simpler than starting unnumbered and switching halfway through a frame, and `run()` reads it each time it builds the head. On a new connection I don't start sending at once. A single-shot timer of `kHelloMs` gives the client a moment to say hello, so the message left over from a lost connection goes again under its number. The timer captures the socket in a `QPointer` and does nothing if the connection has gone or been replaced. If the hello arrives first, `StartSend()` may run twice, and I still need to check that a second call while a message is in flight does no harm.

The existing sender tests expect numbered frames. They now need to connect and announce numbering before queueing anything. A new test should pin down three things: a silent client gets "5:1:..!a", the message after the hello carries a nonzero sequence, and a reconnect falls back to unnumbered frames.